When the command line runs the naming wizard without a surname-kind option, it always answers 单姓. That ignores the kind the wizard now preselects, which is 复姓 for a name whose first two characters are a known compound surname. Without an option, the command line should follow that preselection, and an explicit option should still win.

Today NamingAnswers holds a plain SurnameKind that defaults to Single. runNamingWizard passes it to confirmSurnameKind, and askSurnameKind passes it to form.confirm. The command line therefore answers 单姓 even when the wizard suggests Compound from the compound-surname list, and the dialog now preselects that suggestion through applyPreset. I am making surnameKind a std::optional, so that an unset value means "take the preselection". In runNamingWizard I use value_or(wizard.suggestedSurnameKind()), which keeps the CLI in step with the window. I could instead copy the suggestion into m_answers before asking, but that would lose the difference between "the person said 单" and "nobody said anything".

SurnameKindForm has no suggestion that I can see. For typed stroke numbers the preselection is 单, so value_or(SurnameKind::Single) there is probably right, but it still needs a check. Wherever the option parsing sets surnameKind, it also has to be checked against the optional type. Tests should pin four cases: a listed name with no option gives 复, a listed name with 单 given gives 单, no suggestion gives 单, and stroke input with no option gives 单.